The photo benchmark compares a one-strip Deflate TIFF read against the PNG reader on the same picture. When the TIFF path comes out slower, the numbers cannot say why. It could be zlib doing more work on that stream, or it could be overhead in our reader. What is missing is a floor under both reads: the cost of inflating each file's compressed pixels alone, done the way the readers consume them. With that, the ratio report can show how far each reader sits above raw inflate. It can also show whether the two streams differ in inflate cost at all.

Today the benchmark file times our TIFF decode against bare libtiff, times the one-strip Deflate TIFF against the PNG reader, and times encode against libtiff. The ratio report pairs BM_TiffDecodeOneStrip with BM_PngDecodeSamePicture at a 1.2 bound. That pair mixes two things. One is the cost of inflate on two different Deflate streams. The other is everything the readers do around inflate: unfiltering, channel swapping, buffer handling. Without a measurement of inflate by itself, I cannot tell how much of any gap belongs to our reader.

So I want two more benchmarks that run zlib directly on each file's deflated pixel bytes. To be a fair floor, this should look like the readers' own pattern rather than one big inflate into a whole-image buffer. I'll inflate into a single reused buffer of one row's bytes, looping with Z_NO_FLUSH until inflate returns something other than Z_OK, and count the bytes produced. I return that total through DoNotOptimize so the work isn't discarded. The TIFF row is kPhotoWidth * 3 bytes. The PNG row is one more, for the filter-type byte at the start of each row. If inflateInit fails I just return zero. That is fine for a benchmark harness.

Getting the streams needs care, and I'd rather not reimplement either format. For the TIFF I'll ask libtiff itself where strip 0 lives, using TIFFGetStrileOffset and TIFFGetStrileByteCount. Then I read the whole file and slice out those bytes, so the Deflate strip is exactly what the reader sees. For the PNG I'll walk the chunks myself. I skip the 8-byte signature, read each big-endian length, and append the contents of every IDAT chunk. I step by length plus 12 each time, for length, type and CRC, stopping when fewer than 12 bytes remain. The joined IDAT data is the zlib stream the PNG reader inflates. Both extractions sit in function-local statics, so file reading and parsing stay out of the timed loop.

Edge cases are modest. The loop ends on Z_STREAM_END, and also on any error. A truncated or corrupt stream just yields a smaller total rather than hanging. The casts to long for iterator offsets are fine at this picture's size. The length arithmetic in the chunk walk is trusted, because the file is our own fixture. I also need zlib.h, fstream and iterator included, and the build probably already links zlib through libtiff or the PNG reader. That is worth a check.

Registration follows the existing pattern: millisecond units, and Apply(Repeated). I'll add three ratio pairs. Inflating the one strip against the PNG decode shows whether the PNG reader is already near the TIFF inflate floor. Inflating the strip against inflating the PNG data shows whether the two streams cost the same to inflate. Our TIFF decode against its own inflate shows our reader's overhead. I'll give these no explicit bound and leave the existing 1.2 pair as it is.

There is no unit test for this, since it's measurement. The thing to check by hand is that each inflate benchmark's returned total equals the expected decoded size. For the TIFF strip that is width times 3 times height. For the PNG it is that plus one byte per row. A mismatch would mean the extraction picked up the wrong bytes. I'll also update the file's header comment to mention the zlib comparison.